The benchmark that sets bobbin's time conversions beside the C library's has gaps. It never measures the last years that tm_year can hold. Its mktime inputs are always taken from a local conversion, so a date typed in from scratch, with a zero UTC offset and an unknown or known daylight flag, is never timed. Nothing shows how local conversion behaves when two threads convert at once. I want all three measured, with the ratio summary reporting them too, so that costs at the edge of the range, on ordinary mktime input and under concurrency are visible.

Today each range has a name and a starting year, and inputs fall over two years from 1 January of that year. That suits fixed years such as 2026 or 2e9, but the interesting top edge is defined by the last second tm_year holds, not by a round year. Now that the project has kFirstTime and kLastTime in the internal range header, I can start that range at kLastTime minus the two-year span. I let a year of 0 mean "the end" rather than adding another field, because no range uses year 0. I also pull the span out as kSpan so the offset distribution and the start agree. The offsets are inclusive of kSpan, so the largest possible input is exactly kLastTime, still inside the range. The engine is seeded with the year, so the end range gets seed 0, which is fine.

The mktime inputs come from localtime64_r with tm_isdst forced to -1, and tm_gmtoff and the other fields are left as converted. That is one shape among several a real caller produces. I replace the bool that chose UTC or local with a small enum, Made. It gives the date exactly as converted, a scratch date holding only year through second with tm_gmtoff 0 and tm_isdst -1, the same scratch date with tm_isdst kept from the conversion, and the UTC case for timegm. Each mktime and mktime64 benchmark is registered once per local shape. A suffix table names them, with the converted shape keeping the bare name so existing names and ratios still line up. The converted shape now keeps its converted tm_isdst instead of -1, so its numbers are not directly comparable with earlier runs.

For concurrency I add a separate registration that runs on one and then two threads in New York in 2026. It uses real time, since CPU time per thread hides contention. It reports items per second so the throughput of both threads adds up. Each thread starts half-way apart in the input ring so they do not walk identical inputs in step. Only thread 0 sets the zone, to avoid two threads calling tzset at once. Whether that ordering really holds before the other thread converts still needs a look against how the library starts threads. I time localtime64_r against localtime_r; plain localtime shares a static buffer and would not be a fair pairing.

The reporter must now split runs three ways. Runs with more than one thread store a two-thread rate. Single-thread runs that carry items_per_second store the one-thread rate. Everything else stays a time, as before. Non-median aggregates are skipped early instead of nesting. Both thread counts share a function_name, so they land in the same pair. I print the two-thread rate over the one-thread rate, where 2 would mean no contention. If a filter leaves only one of the two thread counts, that line would print a zero or a non-number, which needs a look.

Names grow, for example a mktime pair with a zone and the scratch_isdst suffix, so the label column widens from 44 to 60 in both the header and the rows.

To check it, I want to confirm that every end-range input converts successfully with gmtime64_r and localtime64_r. I want mktime64 on each scratch shape to return the original time for unambiguous instants. The ratio output should list every mktime shape per range and zone, plus one thread line for each of the two functions.